While a computation runs, the main window drops all user input, so a long run cannot be interrupted. The user needs a Stop button in the main window that takes clicks during a run, while every other control stays locked, so that a run can be ended early.

Today InputLock installs an application-wide event filter. It swallows every user-input event aimed at the locked window, either at its widgets or at its platform window. That is fine for keeping the window answering without taking commands, but a Stop button inside that window could never be pressed. I'll give the constructor an optional second widget that is let through. It is held in a QPointer, like the window, and it only passes while it is non-null, enabled and visible. Once Stop disables itself after a click, the lock closes around it again.

The tricky part is that a click reaches the QWindow before any widget, at window coordinates. So for press and release on a window-type receiver, I map the point into the button and test its rect. Events sent to the button itself pass too. A test should check that clicks on Stop get through and clicks elsewhere are dropped. It should also cover a disabled Stop.